The child-process test that writes under a storage limit only works on POSIX: it sets ZUB_STORAGE_LIMIT with setenv, which Windows does not provide. The test should build and run on Windows too. There the limit has to be visible the way a host process would set it.

Right now WritesUnderLimit calls setenv("ZUB_STORAGE_LIMIT", "100", 1), then opens a file and writes 60 bytes. The includes are guarded so that Windows gets nothing and POSIX gets fcntl, sys/stat and unistd. The Windows tests for the call table's faults are probably being merged into the shared tests, so this file now has to compile under _WIN32. On Windows the C runtime's own environment copy is not what a host built with another runtime (Python, MSVC) sets. Such a host sets the process environment, so I set the variable with SetEnvironmentVariableW and include WindowsApi.h for it. Using _putenv_s would also update our CRT's copy and would not exercise the real path. The library probably reads the limit from the process environment on Windows, and I still need to check that.

ClearEnvironment likely needs the same split so the variable doesn't leak between children. A test should show that the child's writes under 100 bytes succeed on both systems.